The contact record's fields can be written through the same subscript that is used to read them. A line meant only to read a field can therefore overwrite it by mistake and still compile, and the error goes unnoticed. Reading a field should stay as easy as it is now. Writing a field should take a deliberate, visibly different step, and an accidental write through a read should fail to compile. The tests and the editing dialog have to keep working.

Today TDane keeps its 26 fields in a public std::array f, with a non-const operator[] that returns QString&. So d[F::Miasto] = ... and a read of d[F::Miasto] look the same, and chained writes such as d[F::Kod] = d[F::KodWysylki] = ... compile silently. I want the array private and renamed f_. operator[] becomes const only and returns a const QString by value, so assigning through it does not compile. A separate Set(field, value) becomes the one way to write. Once f is gone, tests that compare back.dane.f with item.dane.f need a TDane::operator== that compares every field exactly. I declare it here and define it with the rest of TDane.

In this test file the Contact helper and the two tests that change NIP and Miasto now call Set. The expected row text and the filter results stay the same. In the other places, TeEdycjaDanych::Store and the contractor-filling helper switch to Set. Chained assignments get split into two Set calls with the value written twice, because Set returns void. Reads such as d[F::Nazwa] passed into Set still work through the const accessor. The round-trip test should compare whole TDane objects. It would also be worth checking whether a test can show that a write through operator[] no longer compiles, for example a static check on the return type. Other callers that still assign through the subscript will stop compiling and have to move to Set as well.